The raster tests repeat the same two-line setup many times: build a black Raster of some size, then call SetScale(0, 0, width, height) so that user units match pixels. The current-point test also spells out std::make_pair(raster.CurrentX(), raster.CurrentY()) in every assertion. The noise hides what each test actually checks and makes it easy to mismatch a size and its scale. I want these tests to read more simply, with the pixel-unit setup stated once and the current-point checks kept short. Test behaviour must not change.

Right now about a dozen raster tests open the same way. They construct Raster(w, h, Black) and then call SetScale(0, 0, w, h). Each pair has to repeat the width and height in both calls, so a typo in one of them would quietly give a test a non-identity scale. A case that is meant to check pixel exactness would then be checking something else. The tests are really about lines, circles, clipping and hostile coordinates, and that setup is just ceremony in front of them.

I'll add a small helper beside InkPixels, PixelArea(width, height). It builds the black raster, sets the scale to (0, 0, width, height) and returns it by value. A comment will say that user units are pixels, with column as x and row as y. I'm choosing a free function over a gtest fixture because the call sites differ. Some build a raster inside a loop per SCOPED_TRACE case, some build two rasters in one test (raster and viaLineTo, or raster and steep), and the sizes vary: 10×10, 20×20, 40×40 and 100×80. A fixture would force a single size or push construction back into each test. Returning by value assumes Raster can be copied or moved. That is probably true, since the tests already build Raster by value, but I should confirm it compiles.

In EveryOperationMovesTheCurrentPoint, each assertion builds the pair of CurrentX and CurrentY. A local lambda named current that captures the raster by reference shortens every check to EXPECT_EQ(current(), pair). The capture has to be by reference. Partway through, the test calls SetScale(1, 1, 1, 5) and Clear on that same object, and the lambda must see the live raster, not a copy made at the start. The expected values stay exactly as they are, including (-50, 70) off the area, (2, 8) under the degenerate scale, and (0, 0) after Clear.

Some tests should keep their explicit construction. StartsInPixelCoordinatesWithCurrentPointAtOrigin checks the state before any SetScale, so the helper does not belong there. Any test that deliberately uses a different scale stays as written too. Only sites whose scale equals their dimensions exactly get replaced. That covers the cleared raster in DrawLineToStartsAtTheCurrentPoint, LinesAreConnectedAndIncludeBothEnds, both rasters in the short-line loop, the sub-pixel circle loop, HostileCoordinatesCostNoMoreThanTheirVisiblePart, the two rasters in LinesFromFarOutsideAreCutToTheirVisiblePart, and AnEnormousCircleDrawsOnlyItsVisibleArc. The non-default 100×80 shape matters here: the helper must pass width and height in the right order so that the bound of 100 + 80 + 2 and the column-20 check for the steep line still mean the same thing.

In a neighbouring test file I'm also tidying the local NaN and Inf constants in DegenerateRangesDrawNothing. They become constexpr with capitalised names, which matches how this file already names its Inf, NaN and Max. That change is only about consistent naming.

No new test is needed, because this is purely a readability refactor. What pins it down is that every existing expectation passes unchanged. In particular the exact pixel sets for short lines and sub-pixel circles would expose any helper that got the scale wrong.